Loading a team into a slot reads the entire swap roster file, even though only that team's players are needed. The file can be large, and anything other than a normal file at that path can stall the load. Saving a team replaces the roster copy and then the team copy one after the other. If writing the second fails, the two files disagree. Loading should read only that team's players. Saving should never leave one file updated and the other not.

Right now `LoadTeam` builds a `RecordFile` over `vars.SwapRosterFile`, which probably pulls in the whole file, and then picks out the `kRosterPlaces` records starting at `PlayerRecordNumber(team, 0)`. Since one team's players sit next to each other, I can read just that run. `ReadRecords` reads `count` records from a 1-based record number, fills zeros past the end of the file, and refuses pipes, devices and folders. I then decode each player from a `std::span` subspan at `index * playerLength`. One thing still needs a look: whether an all-zero record counts as `IsEmptyPlace`. If it does, a short roster file gives empty places. If not, those places hold zeroed players. That decides what a short file yields now, compared with whatever `roster.Read` did past the end.

For `SaveTeam`, calling `roster.Save()` and then `teams.Save()` replaces each file in turn. A failure in the second leaves the roster already swapped. I stage both with `Stage()` into a vector of `StagedFile` so that both new files are fully written before I commit either. Each commit replaces a whole file, so neither is patched in place. Tests should pin down three things: a load takes exactly the team's slice, a short file loads as zero-filled records, and a failure while staging leaves both working copies unchanged.